Building an image from a tree that mixes many small files with some large ones is slower than it should be. The read-ahead admits a fixed number of blocks, however small, so a run of small files uses it all up and the reader sits idle while a large file is still being compressed. Only a few closed fragment blocks can wait for compression at once, so small files also stall the main routine. A duplicate-tail check against a fragment that is still being compressed has to wait for it. Reading and compressing should overlap well on such trees. The output must stay identical.

Today `m_cache` is built with `kCacheSlots`, which is 64, and `readFile` calls `m_cache.take()` once for every block it reads. `takeProcessed` gives the slot back. A zero-byte file or a 200-byte tail costs as much read-ahead as a full `kDefaultBlockSize` block. So a directory of small files fills all 64 slots with almost no data, and the reader stops. Meanwhile the main routine may still be waiting on the blocks of a large file in sequence, so the block compressors go idle too. On the fragment side, `m_fragDeflatorQueue` holds only `kFragmentQueueSize`, which is 4. When small files close fragment blocks faster than one compressor can handle them, `closeFragment` blocks the main routine, and behind it the reader.

I want to count the read-ahead in bytes, not slots. I'll size it at `64 * kDefaultBlockSize`, which keeps the same ceiling for large files. Each block is charged `max(length, 4096)`. The page floor keeps an empty or tiny file from being free: per-block bookkeeping still has to be bounded, and a zero cost would let the reader run on without limit. The length is now worked out before `take`, so the cost is known up front. I store it on the block as `cacheCost`, so that `takeProcessed` gives back exactly what was taken. Recomputing it there from `block->data` would be fragile if the data is replaced or shrunk along the way. The cache's `take` and `give` need to accept a size. I still need to look at that class and check that it blocks correctly when a charge is larger than what is free, and that stopping still wakes it. No single charge can exceed the total, because the largest is one default block.

Next, I'll raise the fragment queue to 256. The code comment will put that at up to 32 MiB of closed blocks. That only helps if the main routine doesn't then wait on the compressor for another reason. But `sameTail` does. When `m_packer.openBytes` returns null, it falls back to reading the fragment back from the output via `m_cachedFragmentIndex`. That probably means the fragment must be placed, and so compressed, first. With a deep queue that wait would get worse, not better.

So `FragmentJob` will carry the packed tails as a `shared_ptr` to a const vector, `raw`. `closeFragment` also records it in `m_unplacedFragments` by index. `sameTail` can then compare against those bytes directly, with a bounds check so that `record.offset` plus the block length never reads past `raw`. Once the block is placed, `placeFinishedFragments` erases the entry, and the existing read-back path takes over. In the deflator, compression works from `*job.raw`. If the result is not `Compressed`, the bytes to store are a copy of `raw`, since `raw` is const and shared. The deflator then resets its reference, so the map holds the only remaining copy until placement. The `kDataUncompressed` flag still comes from `job.compressed`, as it does now.

I chose sharing over copying each closed block into the map, which would double every fragment's memory for its whole wait. I also rejected keeping a bigger cache of placed fragments, because the data is still in memory and can simply be referenced. The cost is one copy per incompressible fragment, and that seems acceptable.

Tests should check that the image is byte-identical to a build with the same inputs, for a tree of many empty and tiny files around a few large ones. They should cover a duplicate tail whose first copy sits in a closed but not yet placed fragment, and an incompressible fragment that is still stored with the uncompressed flag. They should also confirm that the read-ahead accounting returns to full at the end, so that charges and refunds match.